The takings page has several gaps. When a completed sale is paid less than its tender, nothing says so, and the cash line reads as if every tender was paid in full. If a day's page was written before the day closed, that early page is kept for good and never becomes the final page. Asking for a date the record holds no day of still gives a page. A date with more than one day on it shows only one of them. The pages should be honest about short payments and final pages, and should cover every day on a date.

At present the cash-taken footnote says cash taken is the sum of the final tenders, which is wrong for a sale paid short: the drawer got less. The summary already seems to count these, since I can use `s.paidShort` and `s.shortBy`. So the page should say when sales were paid short, by how much in all, and that each counts the cash paid. It should also list them in their own table, beside the voided one, with tender, paid and short by. The row test should match the summary: only completed sales for which `paidShortBy` gives a value, with paid shown through `cashTaken`. The footnote text needs rewording to match.

The bigger fault is in `writeDayPage`. It keeps the page whenever the record is closed and any file sits at the page path. A page written mid-day, before the close, therefore blocks the final page forever. Being closed is not enough. The page on disk has to be the final one. I will mark a closed day's page in its head with `DayFiles::FinalMark` and ask `days.pageIsFinal(day)` whether the page there carries it. Keeping the page then means `written.final` is true and that check passes. I set `final` only when the record is closed and read without error. A closed record that reads with an error still gets its page rewritten and is never taken as final. The new `final` field in `WrittenReport` lets callers see this.

The path-and-date handling also moves out. Today this file parses file names itself, through `readDayFileName`, `reportFileName` and `pagePathFor`. `SalesLog` is moving to a `DayFiles` that knows record paths, page paths and the parts on a date. So `writeDayPage` should take a `DayFiles` and a `DayName`, and `dayReportHtml` should take the `DayName` instead of a bare date plus a re-parse of the path. The part note can then name the day by `day.text()`. I drop `writeDayReport` and both path helpers. Their callers, and tests such as those using `pathFor`, need moving to `days().recordPath(...)`.

A missing day is handled before reading. I stat the record path, and when it fails with ENOENT I return `noDay` with an error naming the day. That needs `<cerrno>`. Other stat failures fall through to `readSalesDay`, which reports its own problems, so only a truly absent day is called no day. I chose this over testing the parsed record for emptiness because a present but empty day is a real day and should still get a page.

For a date, the new `writeDatePage` looks at `days.onDate(date)`. With one day or none it writes that day's page, defaulting to part 1, so a missing date comes back as `noDay`. With several it writes each day's own page first and stops at the first error. It then writes a span page of that single date through `writeSpanReport`, so the links on it point at pages that already exist. I still need to check that `writeSpanReport` accepts a one-date span and what its final flag means there.

Tests should cover several cases. A page written before the close is replaced at the close, carries the final mark, and is kept (`kept`) on the next write. A damaged closed day is not final. A date with no record gives `noDay` and writes no file. A second part's page names itself. A paid-short sale shows the note, a row with the right tender, paid and short-by amounts, and the new footnote. A date with two days writes both pages and the date page.